The stop and route shapefile exports report an empty result and a failure the same way: both give 0. A company with no stops, a folder where the files cannot be created, and a query that failed all look alike to the caller, so the export summary cannot tell the user what happened. The text side files are moving to giving no count at all on failure. The shapefile writers should do the same, so that a failed shapefile is clearly a failure and a true zero is a count. File creation should also report its own errors reliably.

Today `writeStopShapefile` and `writeRouteShapefile` return a plain `long`. They give 0 when `shapes.create` fails, when `finishAfter` sees a failed query (after `shapes.abandon()`), and when `shapes.finish()` fails. A legitimate export of zero rows also gives 0. The side-file writers (`writeNormalizedStopsFile` and the NUVO ones) are becoming `std::optional<long>`, with `std::nullopt` meaning the file was not produced. The shapefile writers belong to the same export and should follow the same contract. So `finishAfter` and both writers will return `std::optional<long>`: `std::nullopt` on every failure path, `shapes.count()` when `finish()` succeeds.

The other issue is `BinaryFile::create`. It currently builds a `TextFileWriter`, goes through `openOrReport` only to get the file created and any error reported, closes it, and then reopens the path with `fopen(..., "r+b")`. If that reopen failed, it still returned true and set `m_failed`, so the problem surfaced only later as a write failure at close. That round trip depends on how the text writer creates and closes files. The side files are now meant to leave the old file untouched when they fail, so that writer probably no longer creates the target path directly, and piggybacking on it is no longer a sound way to create a binary file. I would rather open the file myself with `"w+b"`. If that returns null, I show "Impossibile creare\n\n" plus the path and return false. Otherwise I clear `m_failed` and set up the buffer as before.

I am not trying to give the shapefiles the side files' replace-only-on-success behaviour here. A shapefile is three files written together, and the existing `abandon` path already removes them as a group. The comment on `create` should say that they are written in place and that one failing takes the other two with it, and should no longer describe the old text-writer detour. Making the three files atomic as a set would be a larger job and is not needed to fix the ambiguity.

Edge cases: a company with no stops or routes must still return an engaged optional holding 0, with valid header-only files. A failure in `create` for the second or third file must still leave nothing behind. That depends on `ShapefileWriter::create` cleaning up, which needs a look. A query failure must give `std::nullopt`, not 0. The header declaring these two functions needs `<optional>` and the new signatures. Every caller, probably the export command that builds the summary, must be changed to handle a missing count rather than adding up longs.

Tests should pin down four things. An export with zero matching rows yields 0 and leaves the three files. A folder that cannot be written yields `std::nullopt`, shows the creation message once, and leaves no partial files. A query that fails partway yields `std::nullopt` and leaves no files. A normal export returns the number of shapes written.